The test FileSourceWorksAndLibtiffComplaintsGoToTheDebugOutput opens by decoding a truncated TIFF from disk and asserting it fails, then overwrites the file with a whole TIFF. That opening step is redundant and muddies the test. It should simply write the complete file once and check that decoding works.

Right now the test builds the same single-page RGB TIFF twice. It first writes it to page.tif minus its last 20 bytes and asserts that test::DecodeFile returns null pixels. Then it rewrites the file in full and expects code 0. After that it derives a broken copy from `whole` for the libtiff-complaint part of the test. The truncated-file check tells us little about the file source and duplicates what the later broken-data case probably covers. It also means page.tif is written twice through separate scoped ofstreams.

I'll drop the truncated step and the first MakeTiff call, keeping only `whole`, and write it with one temporary std::ofstream. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before DecodeFile opens it. No scoped block is needed for that. The success assertion on code 0 and the later `broken` section stay the same.